When every switch in the style panel is turned on, the panel grows too tall for the window. Part of the cause is the "After" delay slider that appears under "Hide the pointer when still". That slider should take up less vertical space, so that a style with all options enabled still fits without overflowing the window.

Today, when `style.hide_still_pointer` is on, the `when` block returns a bare `slider` with the "After" label, a value printed as "%.1f s", a range from 0.5 to 5 and a step of 0.1. It is laid out like the panel's other stacked controls, so it adds height below the checkbox. With every switch on, these extra rows add up and the panel overflows.

I plan to wrap the slider in a `div` carrying a `one-row` class. That way the label, value and track sit on a single line under their switch. The slider's arguments, range and setter stay exactly as they are. I prefer this to shrinking the slider or restructuring the panel, because it is local and behaviour does not change. The `one-row` class probably needs a matching stylesheet rule, or it has to already exist; that still needs a look. I am adding a brief comment that explains why. A test should confirm that the slider still appears only when the switch is on and still commits its value, and it should check the panel's height with every switch enabled.